Converting Japanese UTF-8 text to Shift_JIS (code page 932) is slower than it should be for kana and kanji. ASCII runs already go fast, but every three-byte character still passes through the full per-character path with all its checks. Most characters in real Japanese text are of this kind, so they should convert faster. The output must stay byte-for-byte the same.

Today AppendUtf8AsShiftJis loops over the input. It first tries an ASCII run, and otherwise decodes one character and hands it to Writer::Character. That function reserves kMaxCharacterBytes, tests for the combining voiced and semi-voiced marks so it can try Compose, and then handles the other cases. For a typical kanji or kana, nearly all of that is wasted work. I want a shortcut at the top of the loop for lead bytes E3 through E9 followed by two continuation bytes. That covers U+3000 to U+9FFF, and this lead range has no overlong forms and no surrogates, so I can assemble the code point straight from the three bytes without validating it.

The shortcut goes into Writer as CommonDoubleByte. It looks up Cp932Code, and it takes the character only when the code is above 0xFF and the point is not one of the two combining marks. In that case it reserves two bytes, sets lastBytes_ and last_ the same way the general path would, and returns true. Anything else falls back to the existing path: unmappable characters (whatever Cp932Code returns for them, which still needs a look), single-byte results, the marks, and truncated input. Keeping last_ and lastBytes_ in step matters, because a following combining mark may compose with this character. Tests should cover a mark after a shortcut-written kana, unmappable characters in this range, and a truncated sequence at the end of the input.